The options file carried between runs loses anything outside Latin-1: a path or keyword with Cyrillic, Greek, CJK or emoji comes back as "?". A text with a line break shifts every following line. One bad number makes the whole file be refused, so all settings reset. I want any typed character kept, old files still loaded, bad values to reset only their own line, and saving never to leave half a file.

Today `FormatState` writes the twenty lines with texts quoted as they are, and the GUI turns widget strings into texts with `toLatin1`, so anything beyond Latin-1 becomes "?" before it reaches the file. `Quoted` leaves CR and LF inside a text, which moves every later value onto the wrong line. `ParseState` refuses the whole content when any value is wrong, for example when `ParseIndex` finds a non-digit or an index at or past the list's count. Yet `maxKeywords` and `maxBytes` are copied without any check, which is why "+7" currently round-trips. I will write UTF-8 and, when reading, test the whole file for valid UTF-8, falling back to Latin-1 for every byte. I decide for the whole file, not per line or per character, because a real Latin-1 file is almost never valid UTF-8 by chance, while a mixed guess would garble both kinds. The validity check has to reject overlong forms, surrogates and code points above U+10FFFF.

`ParseIndex` becomes a general range check. Each bad number falls back to its own default, limit boxes accept empty or an in-range integer, and only a file with fewer than twenty lines is refused. `Quoted` blanks CR and LF. The GUI conversions move to UTF-8, with a Latin-1 fallback in `ToQString`. Loading and saving get their own functions, and a save returns the system's error text. Tests should pin down round trips of non-Latin text, old Latin-1 bytes, the overlong and surrogate cases, and a text with a line break leaving `maxKeywords` at "50".